The atomic-write helpers can only publish a file from bytes we already have or from another file. Some callers produce their content incrementally and want to stream it straight into the temporary file, while keeping the same all-or-nothing replacement and options. There's no way to do that today.

The header currently exposes copyFileAtomically, which takes a source path, and presumably a sibling that writes a byte buffer. In the implementation file both go through writeThrough, which takes the target, the AtomicWriteOptions and a callback. That callback gets the temporary file's descriptor and returns an std::error_code. The machinery for "let the caller fill the temp file" already exists, but it is internal. Rather than adding another special-purpose wrapper for each new source type, I'll expose that callback shape directly as writeFileAtomicallyWith. It takes a std::function<std::error_code(int fd)>, so the header needs <functional>. The body just forwards to writeThrough.

The contract to document is this: the callback writes to the open temporary file and returns an error to abort. I expect writeThrough's existing path to then discard the temporary file and leave the target untouched, but that needs a look. A test should cover two cases. First, successful fill content appears at the target. Second, a fill that returns an error yields std::unexpected with that code and the previous target contents are preserved.